The test and source files are not in a consistent style. Includes are not sorted, some lines run well past the column limit, and wrapping differs from file to file. The code should be brought in line with the project's formatter settings so that future diffs stay small and readable.

This header defines RegisterFixture, a BookFixture subclass whose openTable helper builds a RegisterTable for a user with given rights. Its include block puts the relative "../store/bookfixture.h" after the registers headers. The openTable declaration breaks each parameter onto its own indented line, with the return type on the same line as the name. Neither layout matches what the formatter would produce. The sibling files have the same kind of drift: long connect calls, one-line lambdas, and overlong QStringLiteral expressions.

I am running the formatter, not hand-editing, so the result is mechanical and repeatable. The formatter sorts the includes, which moves the relative include first. It puts the return type of openTable on its own line and aligns the parameters after the open parenthesis. Nothing semantic changes: default arguments, the user string and the table construction stay the same. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.